The side bar's pane strip does not look like the main tab strip. It ignores the chosen inactive-tab colours and always sits at the bottom, even when tabs are shown on top. It should use the same inactive colours and tab side, both at startup and after the colours are changed in Options.

Today SideBar::build hard-codes the pane strip to TPVPageControl::Side::Bottom and never sets its inactive colours, so it keeps its own. TfrmMain's constructor gives only m_pcPage the scheme's colour pair and the side taken from GetTabsDown. WindowCommands::showOptions likewise updates only the pages strip. The catch is that the side bar builds its strip lazily, on first show, so the window cannot push values into a strip that does not exist yet. I will have SideBar keep the colour pair (optional, so that with none set the strip keeps its own colours) and a tabs-on-top flag, and apply both whenever they are set and again in build. That avoids forcing the strip to be built early. Options has to forward the new pair as well.

In this options test I add a check that, after the Options dialog is applied, the side bar's paneStrip has clBtnFace and clWindowText, matching pages(). A second test sets the colour scheme to "std" and tabs not down. It opens the bar and checks that the strip is at Top and has the same inactive colours.